The fake cloud server used in testing cannot play the software update service. Clients check "/windows7/<platform>/UpdateInfo.meta" and then download files, but the server's JSON config has no way to describe a release. We want to configure, per platform, a published version, its files, digests and failure cases, so update checks and downloads can be tested.

Today CloudData holds accounts, children and the page-fetch allow list. It is read once from JSON at start and then only read by every request thread. It has nothing about updates. I want each platform ("amd64", "x86") to map to one release. A release carries the version, version info, an optional setup file, and a file URL template that ends with "/". It also has a switch for publishing "Sha256:" lines and a switch for answering an empty body. Each file has a name, its content, an HTTP status and a wrong-digest flag. The content is either given as text or as a byte size that expands to a fixed pattern. Failure cases like a wrong digest, a server error or empty metadata are plain data fields, so tests can set them in JSON without special handlers.

The parser has to reject names holding "/", "\\", "?", "#", "%", spaces or line breaks, since a name becomes the last part of a URL. It must also reject a file giving both text and size, or neither, and a name given twice in one release. Size is capped at 64 MiB, status must fall in 200–599, and metadata fields must be single lines. The request handler that serves the metadata and the files still needs its own change. Tests should pin the generated body, the digests and each failure mode.